A test of an e-mail or SMS action currently comes back with Result 0 even when sending fails. That happens when the mail server refuses the message and when the device cannot be reached. The real outcome shows up only in the service log, so whoever pressed "test" is told it worked when it did not.

The answer to a test request should carry the worker's actual outcome, -1 on failure. The log line announcing the external mail application should name the program without a ".exe" suffix.

Today the answer to a test request is sent before the mail or SMS worker finishes. A failure of the external mail program, or an SMS that cannot reach the device, ends up only in the log. For SMS that is "Sending SMS failed: Rslt=0, ID=0"; for mail, the details are in mailsend1.15b5.log. The tests state this openly: the SMS test's message says the outcome "reaches only the log", and the refusing-server case expects 0. The case where the mail program is missing already answers -1. So the answer to a test request should wait for the worker and pass back what it returns.

I want the test's answer to be sent from where the worker's result comes back, not earlier. I also need to check that the SMS and mail paths report the result through the same route. The mail program's own log remains the place for details, and "Mail: Sending e-mail failed" stays logged. The log line naming the external application should probably use the plain program name, since the binary is installed as "mailsend1.15b5". The pointer to "mailsend1.15b5.log" stays as it is.

The tests should pin down four things. A successful send still answers 0 and removes its temporary files. A refusing server now answers -1 while its log still records "Send e-mail to nobody@". An unreachable SMS device answers -1 and still logs its failure. The announcement line shows the name without ".exe". Because the answer now waits for the worker, I should make sure the client waits long enough. The SMS failure log can take up to the 30 seconds the test already allows.